A SourceSnapshot assembled by appending pieces, including an empty snapshot partway through, should compare equal to one built directly by adding the same path/content entries. Equality should hold in both directions. Otherwise change detection may report differences where the sources have not changed.

The test already builds a walked snapshot and compares it against a reversed one, a joined one made with append, a swapped one and a renamed one. It does not cover a snapshot that is split across several appends with an empty SourceSnapshot in between. That case can hide bugs if equality compares internal segment layout or per-append counts rather than the logical set of entries. Symmetry is not guaranteed either if operator== only iterates over one side. The fix probably belongs in SourceSnapshot's append or its operator==, and that code still needs a look to confirm which one.

I want the test to build split by adding "/t/a" with first, appending an empty snapshot, and then appending a rest that holds "/t/b" with second. It should check walked == split and split == walked. The existing negatives for swapped and renamed stay as they are, so the comparison still tells apart contents bound to different paths.